Showing a text member trusts the catalogue line the user picked. If another program has rewritten the data set since the list was drawn, that line can point into the archive where a different member now sits, and the viewer shows those bytes as if they were the chosen member. The viewer should notice that the listing is out of date, show nothing, say so, and let the window relist. The plain-file text preview also needs to refuse pipes and devices, so that a pipe nobody writes to cannot hang the editor.

Today `ShowTextMember` takes the file system, the txt archive path, the raw catalogue line text and a sink. It parses the line, locks the data set for reading, checks that offset plus length stays within the archive, and reads. Nothing compares the line with what the index says now. The only guard is the past-the-end check, and it catches just the case where the rewrite made the archive shorter. If a rewrite grows an earlier member, every later line's offset lands inside someone else's bytes, and they are shown with no warning.

The replacement path already has what I need: a section table for the listing, `ListedLine` to carry a line number with its text, and `StaleSelectionRefusal` to compare a listed line with the current index. So `ShowTextMember` should take the same context as replacement (fs, paths, table, sink) plus a `ListedLine`, and return an `ArchiveOutcome`. Then the main form can hand the result to `FollowDataSetChanges` and relist on Stale. In `ReadMemberBytes` I do the stale check inside the shared lock, before opening the archive. Checking before taking the lock would leave a window where a rebuild could slip in between the check and the read. The function passes `paths` through rather than a single archive path, because it needs the index path and the data directory. The CLI's `Show` then calls `ReadTextMember` with `paths`. Since the CLI passes no selected line, its read is probably not checked for staleness.

Edge cases: a damaged line must still throw `ConversionError` before the pane is cleared, so parsing stays ahead of any I/O. A file that cannot be opened is still a "File Error" naming the path. A member that is listed correctly but whose archive was truncated still hits "runs past the end", now as Refused. An IoError while loading the index becomes Failed through `FileErrorReport`. Callers that need updating are the main form, the fuzzer (which builds the context from `startUp`) and the crash-recovery test.

For the preview, `ReadTextPreview` probably just opens and reads. On a FIFO with no writer, opening for read blocks, and `/dev/zero` never runs dry. It should check that the path is a regular file first and return nothing if not. The replacement inputs are getting the same "is not a regular file" refusal.

The tests move off hand-built archives onto a data set written with `DataSetOnDisk`, so lines come from `Listed` against a real index and table. The fixture probably needs a Shp member as well so the set is complete. The past-end case is now made by listing an 11-byte member and then overwriting the archive with 10 bytes. The index is unchanged, so the stale check passes and the length check fires. The far-offset probe goes, since the index no longer allows a free-form line. The unopenable case deletes the archive after listing.

The new test lists three members, rewrites the data set with a longer first member, and shows the third line. It should pin down that the outcome is Stale, the pane is left empty, and there is exactly one message containing "has changed since it was listed". The whole-member test also asserts Done. The preview test becomes a plain test with its own temp dir, and adds a FIFO and `/dev/zero`, expecting no result from either without blocking.